When the server runs out of file descriptors, it stops accepting new connections and only starts again when it lets go of a connection it is holding. If descriptors come back some other way, or nothing is being held, the listener can stay paused for good. Pending clients then sit in the backlog and are never served, even after descriptors are free again. The server should keep trying to accept at a short, bounded interval while it is out of descriptors. A process with a small descriptor limit, swamped by slow clients, should serve every client once earlier ones hit their deadline.

Today, when `accept` in `AcceptAll` fails with EMFILE or ENFILE, the listener is switched to an empty event mask with EPOLL_CTL_MOD and `acceptPaused_` records that. The only place that re-arms it with EPOLLIN is `Forget`, which runs when the gate stops holding a socket. So the listener comes back only when a held connection is dropped from the held set.

That trigger is tied to the wrong event. `Forget` does not close the socket. Its own comment says it stops holding the socket without closing it, so on a handover the descriptor probably stays open in this process. Re-arming then is premature: the next `accept` can fail again and pause once more. The opposite case is worse. Descriptors can be released by paths that never go through `Forget`, and with ENFILE the shortage is system-wide and not ours to fix. If `held_` is empty or nothing leaves it, nothing ever resumes, and clients stay stuck in the backlog indefinitely.

I'd rather not hunt for every place a descriptor might be freed and hook a resume there. That is fragile and still misses ENFILE. A timed retry is simpler and always makes progress. On EMFILE or ENFILE, after the listener is paused, I set `acceptResumes_` to now plus a 100 ms `kAcceptRetry`. I then drop the resume logic from `Forget`. `acceptResumes_` becomes an optional time point that replaces the bool and doubles as the "paused" flag. A new `ResumeAccepting` re-arms the listener and clears the optional only if `epoll_ctl` succeeds. If that call fails, the timestamp stays in the past, the wait timeout comes out as 0, and the loop retries right away. That is a tight loop, but only for as long as `epoll_ctl` itself keeps failing.

The `epoll_wait` timeout has to account for the retry, or a pause with no deadlines would block forever with -1. I'll rename `MillisecondsToNextDeadline` to `MillisecondsToNextWake`. It picks the earlier of the first deadline and `acceptResumes_`, returns -1 only when neither exists, and keeps the ceil-to-milliseconds and clamp-at-zero behaviour. In `Run`, the resume check goes after `ExpireDeadlines`. That way, descriptors freed by expiring slow clients in the same iteration are likely available before accepting restarts. The listener is watched with plain EPOLLIN, level-triggered, so once re-armed it reports the waiting backlog at the next wait. If `accept` hits the limit again, it simply pauses for another interval. The header needs `<optional>`, the member change, and the new and renamed declarations.

One edge case stays as it is: if the pausing `epoll_ctl` itself fails, no resume time is set and the listener stays armed. `acceptResumes_` only exists while a pause actually took effect, so `ResumeAccepting` never runs against a listener that was never paused.

For the test, I want a process started through `prlimit --nofile=64` with a one-second request timeout, and 100 trickling clients, so the limit is exhausted and some connections wait in the backlog. A normal chart request sent afterwards should still get a 200. All 100 slow clients should eventually be closed once earlier ones pass their deadline, which proves accepting resumed. `WaitForAllClosed` needs to take the expected count so both tests can use it, and the server should still stop cleanly on SIGTERM.